The workshop has no reports over its repair orders, so the only summaries available are the outflow ones by customer and by part. For any date range we need three things. First, the settled orders per repair category, with their charges and cost, counted only if they were paid within the range. Second, the orders still open that drew parts in the range, per category, with parts value and cost. Third, labour per mechanic. Each summary row should also open the list of orders or work items behind it, so that the figures can be checked against the underlying records.

So far the test file covers only the outflow reports: byCustomer and byPart, each with a data table. It checks them through the rows helper, which probably keys each result row on one column and keeps the remaining columns as doubles. The repair reports will be new SQL builders, probably in their own source next to the outflow ones, returning a query string with its bound values the same way Outflow does. This test file is where I pin their behaviour down.

The core question is what "settled in the range" means. The order header in wx_receive carries a progress field, wxjd, but that field records where the work stands, not when the money came in. The charges and the settlement date live in wx_expense. So a settled order is one whose expense row has jszt = '已结' and whose js_date falls within the range, whatever wxjd says. Open orders are the reverse. They are orders whose wxjd is neither '已结' nor '作废', and they appear only if they have requisitions dated in the range. For those orders, parts value and cost come from summing quantity times llprice and quantity times costprice over pjllmx joined to pjllmxsum. I'll put each selection in a single CTE and share it between the category summary and the drill-down list. That way the summary and its drill-down always apply the same conditions and cannot drift apart, which matters more than any small saving from writing each query separately.

Several edge cases need a deliberate answer. An order with no category has to group under an empty string rather than vanish or turn into NULL, and the drill-down for "" must find it. The '合计' row is a total, not a category, so drilling into it should return nothing. A settlement stamped 23:59:59 on the last day must still count, so the range has to cover whole days. An order that has a settlement date but jszt '未结' is not settled. An open order whose requisition was returned in full nets to zero parts value, but it still drew parts and should be counted. A void order with a requisition must stay out of the open figures.

The mechanic report reads wx_xmtab items and keeps only those on orders settled in the range. It sums man-hours and labour charge per mechanic, and it counts orders, not items. When one mechanic has two items on the same order, that order counts once. The total row then counts mechanic–order pairs, so a single order worked by two mechanics contributes two. A separate per-mechanic query lists the individual items for the drill-down.

These reports filter wx_expense on js_date, so a schema step should add an index on that column. It goes after the current last step as the next numbered one.

For the tests I'll build a shared March 2026 fixture that holds one order for each case. W1 is a care order settled in range, with two mechanics. W2 is settled in April. W3 is an accident order that is unpaid but has a settlement date and a requisition. W4 is settled at the last second of the month with no category. W5 is in repair and its requisition was returned. W6 is void but has a requisition. The tests then check the exact figures per category and for the totals. They check the drill-down order lists, including the empty result for the total row. They check per-mechanic hours, labour and order counts, including the pair-counted total, and they check that 张师傅's item list holds three items, which excludes his work on the unpaid W3.